The pane-kind enumerators (P_MenuBar, P_CommandBar, P_StatusBar, P_Canvas) use a terse P_ prefix that is out of step with the project's v-prefixed naming. The generic names can collide and are hard to search for. Give them names consistent with the rest of the framework's public identifiers, and update every use.

vPaneKind is a plain, unscoped enum with an int base. Its four enumerators, P_MenuBar, P_CommandBar, P_StatusBar and P_Canvas, are placed into the enclosing namespace. A bare P_ prefix is easy to collide with and says nothing about which enum it comes from. The rest of the framework's public surface uses a v prefix, and the command-parent kinds are probably being renamed along the same lines (vParentCommandBar, vParentStatusBar). So I'll rename these to vPaneMenuBar, vPaneCommandBar, vPaneStatusBar and vPaneCanvas. The numeric values 2, 3, 6 and 8 stay exactly as they are, because code may compare or store them.

I'm keeping the enum unscoped and the base type int. Switching to enum class would force casts wherever PaneKind() is compared or passed. Every user has to change in step. That means the vPaneLayout::Arrange checks, the vCommandPane constructors and Paint, the vMenuPane and vCanvasPane constructors, and the test panes and bars. The existing layout tests already pin down the behaviour: command bar on top, status bar at the bottom, newest status bar lowest. Once they compile with the new names, that is enough.